The OpenEventTest case AnyOtherAnswerShowsNothing can pass without really checking anything. It stops waiting once the server has answered and the check is gone, not once the window has handled the answer. The test should prove that no update notice appears after the window has processed a non-update answer.

Right now the test opens the window, then waits up to 20s until server.answered() is true and checking(window) is false, and then expects UpdateWin::existing() to be null. The comment assumes a notice would already be there by the time the check is gone. That assumption ties the test to the order of teardown inside the window. If the pending check is removed before the answer handler runs, or if the notice is posted as a queued event, the assertion runs too early and passes no matter what.

I'd rather sync on the answer itself. I find the update::PendingCheck child of the window and assert it exists. Then I connect to its answered signal with the window as context, so my slot is connected after the window's own handler and runs after it. I wait on a flag set by that slot, then call processEvents once to flush anything the handler queued. Only after that do I check that no UpdateWin exists.